Running a compare project from the command line only opens a data source if it is a text file or a folder-alias table file. Any other kind, such as a table or query in an SQL database with its login, fails with "cannot be opened here yet", even though the desktop opens it fine. The command line should open both sides of a project the same way the desktop does, so that every project the desktop can run also runs from the command line.

Today the compare command calls OpenDataSource for "DbSource" and "DbDest". That function reads DBS_DBTYPE and handles only two types. Type "0" is a text file with its separator and field-size schema. Type "1" is a folder alias plus a table name, passed to OpenTableFile. An empty type throws "The project has no data source in section …", and any other type throws "cannot be opened here yet". So this helper has diverged from the general data source code, which already knows SQL sessions and logins. Extending the helper with more types would duplicate that logic. The better fix is to have the command build core::DataSource objects on a shared engine::Session, with a MemorySecretStore and a CLI interaction, then Load, check Kind() against SourceKind::None to keep the old "no data source" message, Open, and hand Dataset() to SetDataSets.

That leaves OpenDataSource with no caller. I'm deleting it and narrowing the file's header comment to table files by extension. OpenTableFile stays, and the header that declares OpenDataSource needs its declaration dropped. The CliInteraction class currently lives in an anonymous namespace in the import/export command, so it has to move into a shared cli header for the compare command to use it. Compare constructs it with false, so login or confirmation prompts go to the terminal rather than being auto-answered. Tests should pin down that text and folder-table projects still compare as before, that an empty section still reports the missing data source, and that an SQL-backed side now opens.